When a running program is stopped partway through a move, pressing Step should finish only that interrupted move and pause again. It should not start the next command, and the move should not be left half done. This case needs a test so the behaviour holds.

A Stop that lands inside a straight line leaves the run paused with the move still in progress. The existing StopAndContinueFinishTheSameStraightLine test covers Continue in that state but not Step. I need to check what the step path does when the interpreter is mid-move. It might begin the following command, or redo or drop the rest of the current one. The natural meaning of Step is to complete the current unit of work and stop at the next boundary. So Step should finish the interrupted line, the same way Continue resumes it, but pause at the end of that line. It should not run on. If the step path does not already behave this way, it probably has to resume the pending move rather than fetch a new instruction.

The test uses "FD 1 FD 1" so that overrunning would be visible. It issues Run and Stop at the same clock time and asserts all three Flags() are true before stepping. After Settle(RunRequest::Step) it should pin down two things. First, state.y is 1200, meaning exactly one move's worth of travel. Second, Flags() reads (true, true, false): the run is still paused, and the third flag, probably the mid-move marker, is cleared.